The command-line backup import cannot yet make the store match a backup exactly: rows that exist locally but not in the backup always survive a restore. Users need to ask for this with `--mode exact` and end up with the backup's contents. Because such a restore throws data away, the output should report where a safety copy of the previous store was kept. A restore that runs while another program is writing the store should wait, and if that lasts too long, exit with an error, write nothing and print nothing on stdout.

The service side now has an exact mode. BackupRestorer clears the store before restoring, and skips the per-row lookup because nothing can be there. Templates are not part of a backup, so it sets them aside and puts them back afterwards. BackupService::importBackup makes a safety copy before it opens the transaction, named "before-exact-restore" for exact mode and "before-restore" otherwise. If that copy fails, it refuses to restore. The CLI tests in this file only cover export, import and refusing junk arguments, so nothing yet checks what a user of `backup import` actually sees.

The first test I want is exactRestoreKeepsASafetyCopy. I export an empty store from one data dir. I give a second data dir a single account that is not in the backup, then import with `--mode exact`. The exit code should be 0 and the accounts table in the target should end up empty. That pins down the one behaviour only exact mode has: local rows the backup lacks are removed. The output must also name the safety copy. I check for a line starting with "safety copy: " followed by the target's Backups folder and the "quillet-" prefix. I require a newline before it, since it follows the import summary rather than opening the output, and I check that the output ends with "-before-exact-restore.db" and a newline. I match only the prefix and suffix so the test does not depend on the timestamp in the middle of the name.

To set up stores without going through the CLI, I add two small helpers that open the project's Store directly. execIn creates the directory, opens and migrates "quillet.db", and runs one statement. countIn returns a row count, or -1 if the store or query fails, so a broken setup shows up as a clear mismatch instead of a false zero. I keep the account insert in a shared constant because both tests use it.

The second test covers contention. The source gets the account and is exported. The target is opened once with `info`, so that migration and seeding happen before the lock. Otherwise the CLI would probably fail while migrating, which is not the case I want to test. I then take a WriteLock on the target's database with a 7000 hold and run the import. The exit code must be 1, stderr must mention "database is locked", and stdout must be empty, so no partial summary and no safety-copy line is printed. After lock.wait() I count accounts in the target, and it must still be 0. That proves the restore wrote nothing, even after the lock was released.

One edge case: the import's own wait has to be shorter than the lock's hold, or the test measures nothing. How long the CLI waits still needs a look. If its busy timeout is longer than the hold, the import would succeed and this test would catch it. It also matters whether the safety copy is taken while the lock is held. The stdout check covers what the user sees, but where a half-made copy could land in Backups should be checked in the service.

Beyond this file, the CLI has to accept "exact" as a `--mode` value, print the safety-copy path from BackupImportResult, and map a locked store to exit code 1 with the SQLite message on stderr. The test includes data/store.h and support/core/writelock.h and runs QSqlQuery, so the test target probably needs to link the data library and the Qt Sql module.